The demo catalogue check fails as soon as the demo data includes split or flip cards. Both halves of such a card carry the same multiverse Id, and the test rejects any repeated Id as a duplicate. The demo is meant to have a few of these cards, so the check should accept that case. It should still catch real Id clashes, and it should confirm the demo really contains such cards.

In catalogueReadsBack, each card in the table goes into a QSet of ids, and the test fails with "duplicate id" the moment one comes back. That rule is too strict. A split or flip card is listed as two entries, one per half, under a single Id, so the demo data now legitimately repeats some Ids. I could drop the uniqueness check altogether, but then a real clash between unrelated cards would go unnoticed. A better fit is to describe exactly when an Id may repeat.

So I group the cards by Id in a QHash of TKaart pointers. A shared Id is allowed only when it appears exactly twice, and the two cards must have the same Edition but different Names. Two halves never share a name, and both live in one set. Three or more cards under one Id get their own failure message. A pair from different sets, or a pair with the same name, still fails as "duplicate id". I also count the shared Ids and require at least three, so the demo keeps its split cards and this path stays tested. The digits-only check on Ids and the reprint counting by name stay as they are.